The installer only notices phones through Windows USB device events. It misses a phone being authorised, a phone on the network, or one going offline, so its device list goes stale. It should also say why no phone answers, such as a pending prompt or an offline device. Bursts of changes should make one search, and a search's tip must not be overwritten while an APK is still being read.

Today the phone search runs only from OnDeviceChange. A removal or other non-arrival event, save DBT_DEVNODES_CHANGED, calls StartPhoneSearch right away, and an arrival waits on a thread. Anything the ADB server sees but Windows does not report never triggers a search. I am giving the dialog a DeviceTracker, owned in a unique_ptr, that follows the server's own device stream. Its callback posts UM_DEVICES_CHANGED to the window, so the dialog reacts on its own thread. Both that message and device events go through RequestPhoneSearch, which restarts a short timer. The tracker usually reports the same removal that Windows does, and the timer folds them into one search instead of two. The arrival wait still comes first: while waitingForPhone_ is set, the message and the timer both hold back, because the wait searches when it ends. StartPhoneSearch kills the timer, since that search answers what the timer was waiting for.

RunPhoneSearchJob can now pick a trouble tip from the last device states. That tip may arrive in the middle of a reading, and the reading's own tips would bury it. So while reading_ is set, OnShowTip keeps the latest tip and its kind in the dialog, and OnReadingDone shows it after the reading's own tips. Tests should pin down three things. First, a burst of tracker messages and device events gives one search. Second, no search starts while a wait runs. Third, a tip deferred during a reading appears after that reading's tips, and only the latest one is kept.